When reserving a certificate number fails because one of the queries fails (the duplicate-number check, the insert, or the number update), the caller should get the database's error text through the same error output it already gets when COMMIT fails. Today those query failures go through a private local string instead. The caller's message should come the same way for every failure, so failed reservations can be diagnosed.

Reserve runs up to three queries before committing. For each one it hands a local QString why to RunQuery as &why and then calls fail(why). The COMMIT step does it differently: it hands the caller's error pointer to Exec and calls fail(*error). So two paths report errors in two ways, and the query text only reaches the caller if fail copies its argument into *error. I still need to look at the fail lambda to be sure, but either way the split is fragile, and it keeps two separate why variables in nested scopes.

I'll pass error straight to each RunQuery call, call fail(*error) as the COMMIT path already does, and drop both locals. Then every query failure writes into the caller's error before fail runs, whatever fail does with its argument. Messages that do not come from RunQuery, such as SqlError(q.lastError()) and the "in the store already" text, still go to fail as before. This relies on error being non-null, which the COMMIT path already assumes. A test should force each of the three queries to fail, check that Reserve returns nullopt and that the caller's error string holds the database message, and check that a duplicate number still gives the "in the store already" text.